Every benchmark program repeats the same setup: start the PostgreSQL server, create a fresh archive, and add a station role to it, each step with its own error handling. This should be one shared step so the benchmarks stay short, consistent and report failures the same way.

Right now this benchmark's main calls server.start(&error) and prints "no PostgreSQL server" if it fails. It then calls createArchive and createStationRole for "bench_stanice" with password "x", and prints only the bare error if either fails. At least one other benchmark has the same block word for word, which has an extraConfig-tuned server setup before it. I'll give PgServer one method that takes the station role name, runs the three steps in order, and returns the database name, or an empty string with *error set. I'll keep the password fixed at "x" because no caller wants another one.

Both benchmarks then only check whether the database name is empty and print "no PostgreSQL archive: ..." with the error. This means a start failure and an archive failure now share one message. I accept that because the error text still says what went wrong. Because startWithArchive calls start internally, any setup on the server before that call, such as extraConfig, still takes effect. A test should check that a failure at any of the three steps gives an empty name with a non-empty error.